The call to ScannedMinimum inside TDistLevy::EstimateFreeLoc is laid out differently from what the project's formatter produces. Reformatting the file therefore shows spurious changes and makes reviews noisier. The statement should match the formatter's output, and behaviour must not change at all.

Today the ScannedMinimum call puts both lambdas on one overlong line, with the gap arguments on the line after. The two lambdas evaluate ProfileValue on the scanned and whole profile samples. The remaining arguments are GapStepsBelow, GapStepsAbove and GapTolerance. The layout looks like an older formatter style that breaks right after the opening parenthesis. Current formatting probably prefers breaking after the assignment, starting the call on its own line, and aligning continuation arguments under the first one. I am keeping the argument order, the lambdas and the const std::optional<double> declaration exactly as they are. Only whitespace and line breaks change.

Since only whitespace moves, the way v feeds the gap computation and Lower stays identical. No test needs to change. The existing estimation tests passing, plus a clean formatter check on the file, are enough to confirm the edit. Other long calls in the file could have the same layout and still need a look.